The program still installs into macOS folders on Linux: plug-ins go to places like Library/Audio/Plug-Ins and data goes under Library/Application Support. Linux hosts do not look in those folders. The defaults should follow Linux conventions instead: VST3 under usr/local/lib/vst3/Corvalynth and data under opt/corvalynth. The unattended install test should build on those defaults and confirm that nothing is created under Library any more.

Right now the test's foldersOf builds the expected folders by hand from the sandbox root. It joins "Library/Audio/Plug-Ins" with Components, VST/Corvalynth and VST3/Corvalynth, and it uses the Avid path for AAX. Those are the macOS defaults. Since the defaults are moving to a Linux table in Paths, a second hard-coded copy in the test would drift from it. I'd rather have foldersOf call auFolder, vst2Folder, vst3Folder and aaxFolder on paths(), next to the sandbox's dataFolder. Each of those wraps pluginFolderDefault(key).folder in systemPath, so under CORVALYNTH_ROOT they should land inside the sandbox root.

Taking the folders from the program alone would make the test circular: it could no longer tell whether a default was wrong. So the install test should also pin two concrete values against the sandbox root. VST3 should be at "usr/local/lib/vst3/Corvalynth" and data at "opt/corvalynth/", with the trailing slash, because dataFolder ends in "/". The test should also check that no "Library" folder appears under the root at all, which catches any leftover macOS path. The uninstall step keeps using formatArguments(folders) unchanged, so install and removal use the same folders. The benchmark's catalogue probably needs its formats moved from au to vst2 as well.